List views with owner-drawn report rows do not behave like the real control in the Qt front end. Rows keep Qt's default height instead of the height the parent gives when measuring. A left click only names the row and column, so a small part drawn inside a cell, such as a check box, can never be hit. Right clicks on rows never reach the parent, and pressing Delete in a list does nothing. Dialogs built on owner-drawn lists with context menus and delete keys need all of this to work as they do on Windows.

Right now `MakeListView` builds a Qt view over the list's model, puts in `OwnerCellDelegate` for painting, and connects `clicked` and `doubleClicked`. Both hand the model only a row, a column and a press kind through `user::ClickListCell`. There is no handling of the context menu, no key handling, and the delegate only overrides `paint`, so each row is as tall as Qt's default for the text.

For owner-drawn report lists that loses too much. The list side now asks its parent for a row height with WM_MEASUREITEM when it is created and when its position changes, and it hands every row to the parent with WM_DRAWITEM. The parent then places things inside a row by pixel. A click that arrives as "row 3, column 0" can't say whether it landed on a check box drawn at the cell's left edge or on the text beside it. Code that reacts to NM_RCLICK or LVN_KEYDOWN never hears anything, because the Qt view eats right clicks and the Delete key.

For row height I'll override `sizeHint` in the delegate. When `ListViewOwnerRowHeight(list_)` is positive it overrides the height and leaves the width alone. The `IsWindow` check stops a destroyed list from being queried. For Delete I'll install a small event filter on the view. It turns a Delete key press into WM_KEYDOWN with VK_DELETE sent to the list, whose proc now notifies the parent with LVN_KEYDOWN, and it consumes the event. I'd rather go through the list's own message than notify the parent straight from Qt. That way the list proc stays the one place that makes notifications, and a key sent by other means acts the same.

For clicks, when the list has an owner row height I'll ask the list for the cell's rectangle with LVM_GETSUBITEMRECT (LVIR_BOUNDS, the column in `top`). I take the offset of the pointer from the Qt cell's `visualRect` top-left and add it to that rectangle in list coordinates, then call `user::ClickListAt`. Only owner-drawn lists take this path. Other lists keep `ClickListCell` so their current behaviour stays as it is. `clicked` carries no position, so I read `QCursor::pos()` mapped into the viewport. By the time the signal fires that can have drifted a little, and the Qt cell and the list's cell can differ in size. So I clamp the offset to the cell, from zero to width minus one and height minus one, and `std::max` keeps a zero-sized cell from giving a negative bound. That keeps the point in the intended cell whenever that cell has some width and height.

Right clicks use the same mapping. I switch the view to `Qt::CustomContextMenu` and handle `customContextMenuRequested`, which does give a position, and send a `Press::kRight` through `ClickListAt` so the model can raise NM_RCLICK at that place. A right click on empty space, where `indexAt` is invalid, is ignored. So is anything during `Syncing()`, matching the guard the other handlers use. Right clicks go to `ClickListAt` for every list, not just owner-drawn ones, since NM_RCLICK wants a point either way. The mapping is repeated in both lambdas. That's tolerable for now but worth folding into one helper later. `<algorithm>`, `<QCursor>` and `<QKeyEvent>` need including.

Tests should pin down several things. An owner-drawn list whose parent answers WM_MEASUREITEM with some height shows rows of that height. A left click near a cell's left edge reaches the parent at a point inside that subitem rectangle, and a click far out of range is clamped to the cell's last pixel. A right click on a row yields NM_RCLICK while one on blank space yields nothing. Delete produces LVN_KEYDOWN with VK_DELETE. Non-owner-drawn lists still click by cell.